On a fusefat volume, renaming a file in place when the volume is full can lose the file. The driver removes the old name before it fails for lack of room for the new one. Today only folders on such volumes are moved by copying instead of renaming, so files are still exposed. Every item on these volumes should be moved safely, and when the copy fails the original should stay where it is.

Two smaller problems should also be fixed. A full disk or quota should be reported at the end of the run as a full disk, not as a generic write error. And when a run copies between two file systems where the kernel's fast copy is refused, it should ask the kernel only once per run, not once per item.

Right now carryOutRename decides whether to rename in place with `options.target.originalLocation && options.deleteOriginals` and one exception: a folder on a volume where `platform::renameEmptiesFolders` reports true. That check reads /proc/self/mountinfo and matches fuse.fusefat. Plain files on fusefat still take the in-place rename. Because fusefat removes a file's old name before it fails on a full volume, a failed rename there leaves the user with neither name. The cause is in the driver, so the exception has to cover any item on such a volume, not only folders that hold something.

I'll rename the platform query to `renameLosesItems` and drop the `item.source.isFolder` condition at the call site. The mountinfo parsing stays the same; only its meaning and its comment get wider. For those items the copy path already does what I want: `moveItem` copies, flushes and verifies before the source goes, and if the copy fails the source is kept. So the full-volume case becomes "copy refused, item stays". I prefer this to a pre-check for free space, which would race with other writers and could not account for quotas.

Next, reporting. A full fusefat volume now shows up as a refused write, and the run's end currently says only that a write failed. I'll add a helper that reads `outcome.error`. ENOSPC or EDQUOT sets a new `tally.diskFull`, and anything else sets `writeFailure`. Both places that fold in a refusal will use it: after the copy or rename, and after `flushMovedItem`. The header comment on carryOutRename needs to describe this. The end-of-run message code also has to show a separate full-disk text. I'll need to check whether `DiskOutcome` already carries the errno in `error`. The main caller's message code changes too.

Then the per-run copy knowledge. `moveItem` and `copyItem` take a pointer to a `CopyWays` held in `RunTally::ways`. This way a kernel copy refusal such as EXDEV between two file systems is learnt once and then skipped for the rest of the run. For the plain copy I have to pass `CopyFlush::None` explicitly so I can reach the new parameter. I'll also drop the local `StopsHeld` guard before `deleteCopiedSource` and shorten that comment to say that removal finishes before a Stop takes effect. Before removing the guard I need to confirm that `deleteCopiedSource` now holds Stops itself.

Tests should pin down three things. First, twenty files copied in one run with a kernel copy hook that always fails with EXDEV: every item gets an "ok" row, the hook is called exactly once, and the last file's contents are intact. Second, a full-disk move reports the disk-full message instead of the permission message. Third, a fusefat file rename on a full volume leaves the source in place. The expected text for a folder left behind also changes to "could not be removed".